The ASCII check used on strings handed to the Python sink reads eight bytes at a time. It then finishes the last up-to-seven bytes, and every string shorter than eight bytes, one byte per step. Short strings are common, so that per-byte tail costs more than it should. The check should cover the tail and short inputs in a handful of loads. Results must stay identical, including in constant evaluation.

Today `is_ascii` ORs 64-bit words into `bits` with `memcpy` while `k + 8 <= text.size()`, but only when not constant-evaluated. After that, a single per-byte loop picks up whatever is left, or the whole string at compile time. For inputs under eight bytes the word loop never runs, so they are always handled byte by byte. Since the test only ORs bits and masks with 0x80 in every lane, reading a byte twice costs nothing in correctness. So I can cover the tail with one final eight-byte load at `size - 8` that overlaps the previous word. Strings of 4 to 7 bytes get two overlapping four-byte loads at 0 and `size - 4`. Strings of 1 to 3 bytes get three byte reads at 0, `size / 2` and `size - 1`, which together cover every position for those sizes. A small generic lambda parameterised on the word type keeps the `memcpy` loads in one place. The constant-evaluated path stays a plain byte loop, because `memcpy` into a word is not usable there.

The main loop now runs while `at < size - 8`, so an exact multiple of eight ends with the final load reading the last word once instead of rereading it. Empty input leaves `bits` at zero and returns true. Tests should pin every length from 0 to about 17. For each length, a high byte goes at each position, especially the last one, the middle one for sizes 1 to 3, and the word boundaries. Both runtime and `constexpr` evaluation should be checked.